On the policies page, groups and nodes that come from a subscription often have very long names, for example "@Airport%20Premium/group/Streaming Media Selection for Every Region". Today a group card's title, source badge, description and current-pick lines take the full width of their text. That makes the card wider than the page, and in a small window the card's test button ends up outside the window where it cannot be reached. Long lines should be cut to the card's width, with the full text still available, so every card stays inside the page at the smallest window size.

Today GroupSection builds its header from TokenLabels. The title and the source capsule sit in a title row followed by a stretch. The description, current-pick and usage lines are stacked beneath. None of these labels elides, so each one asks for its whole text width. A subscription name that runs long therefore sets the minimum width of the header, then the card, then the page. The test button at the right edge of the header goes past the window's edge. The fix belongs here, in the card, and not in the page layout.

The obvious step is to call setElideMode(Qt::ElideRight) on all five lines. I'm assuming TokenLabel's eliding mode cuts the text to fit and puts the full text in a tooltip, as the comment I'm adding says; I should confirm that in TokenLabel. That alone breaks the title row, though. An eliding label asks for almost nothing, so next to a badge and a stretch of factor 1 the stretch would take all the room and the title would collapse to an ellipsis even when there is plenty of space. The title still needs to ask for its natural width, so that the layout gives it room first, while also being willing to shrink.

So I'll add a small local subclass, NaturalLine, which overrides sizeHint to return the measured width of the whole text and the base height. The elide then happens only when the layout grants less than that. Measuring a megabyte-long name on every sizeHint call would be wasteful. So I cache on the text, and before measuring I cap the string with BoundedElide::clip at 400, which is wider than any card will be. The widths come from QFontMetricsF on label()'s font, rounded up with std::ceil. That needs <QFontMetricsF> and <cmath>.

The badge has its own problem. A long source name shouldn't crowd the title out. I'll give m_sourceBadge a Fixed size policy and a maximum width of 180. The source text inside is also a NaturalLine that elides, so a long source name is cut inside the capsule's own bound, and the title gives way first when space is short.

One subtlety is in refresh(). After setText, the cut text a label displays may not change even though the full text did, for example when two long names share a prefix. The layout then wouldn't learn that the hint moved. So I'll call updateGeometry() on m_title and m_source explicitly after setting their text. The sizeHint cache itself is keyed on text(). I'm assuming that returns the full text and not the elided one; that needs checking.

For verification, a showcase view of the policies page with long group and node names at roughly the smallest window's width would pin down the result. So would a whole-window view at MainWindow's minimum size. Cards should fit, titles should elide with an ellipsis, and the source badge should stay at or under 180 pixels. With short names the title should still appear in full next to its badge, which is the regression the natural-width hint guards against.